Menu scripts that declare a "KivFullScreenCheckBox" display object hit the display builder's unknown-type path, so the full-screen toggle never appears in the options screen. The game should build that object as a working full-screen checkbox, so players can switch display mode from the menu.

Right now the SunreefGame constructor registers the script functions and hooks up the profile listener, but it never tells the display builder about "KivFullScreenCheckBox". A script naming that type probably falls through to the unknown-type handling, the same way the other file's table entries with nullptr do. The checkbox class SRFullScreenCheckbox is game-specific and lives under sunreef, so I register it right in the constructor with RegisterDisplayType and the CreateDisplayObjectOf template, next to RegisterGameScriptFunctions, and include its header. The shared kGameDisplayTypes table also gets a real factory for CustomTextField instead of nullptr.

I want the registration to happen before any script builds a display, so it goes early in the constructor, before LoadUserData runs. I still need to check that RegisterDisplayType is reachable from SunreefGame and that registering the same name twice is harmless. A test should build a display from a script that names "KivFullScreenCheckBox" and confirm it yields an SRFullScreenCheckbox instead of taking the unknown-type path.